When a pasted coordinate is turned away, the coordinate field gives no sign of it. This happens when the validator refuses a latitude beyond ±90° or a longitude beyond ±180°, or when the text is not a point at all. The field just keeps what it held, and the user cannot tell a refused paste from a missed keystroke. When a point written longitude first is read and swapped into latitude-first order, that also happens silently. Each paste route (keys, context menu, middle click, drop) should show a short notice under the field saying why a paste was refused or that it was swapped. Typing should stay quiet.

Today every route asks pointFromPastedText for an optional string. pasteFrom inserts the point as one undo step and returns whether it found one. pasteSelectionAtCaret and drop return false when there is no point, so Qt handles the event itself. If the converted point goes in and the validator rejects it, the field simply does not change. If the text is no point, Qt's own paste runs and the validator may reject that too. Either way, nothing on our side learns the outcome. A longitude-first reading that gets swapped is also indistinguishable from a plain one.

So I need two things. The reading has to say more than "point or not": it should be a PastedPoint carrying the text and a PasteReading that covers Point, Swapped, NotAPoint, LatitudeBeyond90 and LongitudeBeyond180, with isPoint(). The converter also has to see the field before and after the insertion, including when the insertion is Qt's own fallback. The second point rules out keeping the "return false and let Qt do it" design, because once the event leaves the filter I cannot compare texts afterwards.

I'll route everything through one paste(pasted, put) helper. It reads the text and records the field's text and selected text. It then calls a per-route callback that inserts either the point or the raw text the way that route would, and finally decides what to say. Each route keeps its own way of putting text in. The keys and menu use insertAsOneUndoStep or m_edit->paste(). The middle click uses insertAsOneUndoStep or m_edit->insert of the selection. The drop sends the converted QDropEvent, or hands the original event straight to m_edit->event() so it does not re-enter the filter. The filter now always returns true for these routes, except the Ctrl+Shift+Insert key, a drop whose source is the field itself, and a middle click without selection support. The menu action can connect directly to pasteClipboard. I'll rename pasteSelectionAtCaret to pasteSelectionAtPointer, since the caret is the one the press put under the pointer.

Judging refusal by comparing text is simpler than re-running the validator along each route's path. It needs care with edge cases, though. An empty paste changes nothing, and that is not a refusal. Pasting text identical to the selection it replaces leaves the field unchanged legitimately, so I exclude the case where the inserted text equals the replaced text. For the middle click I deselect before calling paste(), so the replaced text is empty, which matches Qt keeping the selection's text. The inserted text compared is the converted point when there is one, otherwise the raw pasted text. The Swapped notice appears only when the paste was not refused.

The messages go through a FieldNotice owned by the converter and parented to the edit. For a latitude past the limit the notice reads "纬度超出 ±90°，未粘贴", and for a longitude past the limit "经度超出 ±180°，未粘贴". Any other refusal gets "不是一个点，未粘贴". A swap reads "已按“经度,纬度”读取，交换为“纬度,经度”". The header loses its QClipboard include, gains pastedpoint.h, a forward declaration of FieldNotice and <functional>, and its class comment should mention the notice.

Tests should give the reading table a reading column alongside the expected point, so that swapped, out-of-range and non-point cases are pinned down. For the converter, I want to check that a refused point leaves the field unchanged and shows the matching message on each route. A swapped paste should insert the swapped point and show the swap notice. Non-point text should still go in through Qt's way, and typing should never raise a notice.